Callers of the settings-file class cannot list which sections a file holds or which keys a section holds. They have to rely on a stored counter that may be wrong. Callers that must not write anything also have no way to learn where the settings directory is without it being created.

Today the settings file class offers UpdateFile, the file name and the header accessors, but nothing that enumerates content. Code that wants to walk every section probably reads a count entry and builds names from it, which breaks when that counter is stale or hand-edited. Separately, SettingsDirectory creates $XDG_CONFIG_HOME/mirvane-cdbase/ when it is missing. That is wrong for read-only callers such as a listing or a dry run. I will add SectionNames and KeyNames returning std::vector<std::string>, which means including <vector>, plus SettingsDirectoryPath, which returns the same path without creating it. SettingsDirectory should probably be reimplemented on top of it so the two never disagree.

The edge cases matter. Erased sections and deleted keys must be skipped. Duplicates must be kept and file order preserved. KeyNames must look only at the first section with the given name. A missing section should give an empty vector. Tests should pin each of these down. They should also check that SettingsDirectoryPath ends in "/", matches SettingsDirectory's result, and leaves no directory behind.